The tests are being regrouped by area, and the check that each settings line is reached only as its own kind (text, check or neither) sits among the config-file tests. It should live with the rest of the settings tests, without losing any coverage.

Right now SettingLines.EachLineIsReachedAsItsKindOnly runs in the same file as the ApplyConfig and ConfigFile tests. It walks line numbers 0 through 42. For lines 1 to 41 it takes the expected kind from setting_table()[line - 1]. Every other line is treated as an Option. It then expects text_setting to return non-null exactly for Text lines, and check_setting to return non-null exactly for Check lines. Lines 0 and 42 are the edge cases: they fall outside the table, so both lookups must return nullptr for them.

I plan to take the test out of this file and not rewrite it. It probably belongs with the other tests of the settings table. Deleting it outright would drop the only check that the two lookups agree with the table. Its new home still needs a look: it must reach Settings, setting_table, text_setting and check_setting. Once moved, the test should pin down the same things as now: the same line range, both out-of-range ends, and the per-line trace so a failure names the line.